The search results table can only show and sort by a fixed, limited set of values. It cannot show the inductance at peak current and its ratio to the required inductance, µ/µi, winding layers, winding temperature, or the optional AC, switching and converter losses. It also shows the ripple that was asked for, not the ripple the wound choke actually reaches. Users need these values to compare and rank candidate chokes, so they should be visible and sortable.

Today the SearchValue enum lists rings, F, ripple, N, L, L0, Bpk, Bac, fill, Jmax, Pcore, Pw, Ptot, dT, ODw, Hw and volume. ValueOf and ValueText switch on it, and its comment says F and the ripple are printed as given. SearchRow is gaining Lpk, LpkRatio, layers, Tw, Pac, Psw, Pconv and rippleReached, and the table's columns are built from SearchValue. So each new field but rippleReached needs its own enumerator. I'll lay the enum out one per line so the list stays readable.

I'll make ripple mean rippleReached rather than add a separate value. rippleReached is a computed, non-round percentage, so ValueText should give it the window's decimals, and only F stays as given. ValueOf and ValueText still need cases for every new enumerator. layers is an integer and should print as a whole number. Tests should pin ValueOf and ValueText for each new value, including ripple reading rippleReached and Pac, Psw and Pconv being 0 while their options are off.